When several boards are flashed at once with `--log-dir`, each board's log appears only after the whole run is over. If the run hangs, crashes, is stopped by a second Ctrl-C, or the operator's terminal hangs up, that board's log holds nothing of what happened. Each log should fill as the board's lines happen, and should end with the same verdict the table gives, including "finished early" failures. A terminal hang-up should cancel the run the way Ctrl-C does, exiting with 130, and leave every board's log with the stop and a cancelled result.

Today the multi-board runner keeps each board's log as a growing string. Record appends a timestamped line to it, and the whole text is written once the run is over through the atomic writer. A run that never finishes therefore leaves no log at all: for example, a silent board with `--timeout 0`, which waits forever. A process killed before the final write also leaves none. The log also never says how the board ended, so the table and the log can disagree, or the log is simply mute on the verdict.

The fix I want is to open each board's log when the board starts and write every line as it is recorded. Each line goes out in a single write, and the file belongs to the board's own thread, so no locking is needed. I am dropping the atomic writer on purpose. It exists to publish a file whole or not at all, and that is exactly the wrong property here. Flushing the string every so often would only narrow the gap and still lose the tail. Writing per line also means a full disk or a failed write shows up at once. I want to carry a healthy flag for that, retry on EINTR, and keep going after a partial write. Last, after the worker has quit, RunBoard should record a "result:" line carrying the table's verdict. It has to come before display.Ended, so the log already holds the verdict by the time the table shows it.

The finished-early verdicts come from the run record: a board says "finished" without having asked for the loaders, the header or every section. Those should reach this table and log unchanged. I'll pin that down with four boards in one run. They use the faults early-d, early-d-after-header and skip-sections, plus one healthy board. The run should exit 1, each board's table cell should match its expected text exactly, and its log should contain "  result: " followed by that same text. The healthy board must still read "flashed", which shows one board's fault does not spill onto another.

For live writing, the test uses a silent board with `--timeout 0` and the update running in the background. It waits for "  Ready to update program......" to show up in the log file, checks the command is not done, and checks the log starts with "Kestrel update of" plus the device. Then it sets the interrupt flag and expects status 130 and "  result: cancelled". Asserting the command is still running while the log already has content is what proves the writes are live.

The hang-up case has to go through the real binary, because a signal sent to the test process itself is no good. I'll spawn the kestrel-cli binary with stdin from /dev/null and stdout and stderr sent to files. Once the log shows the ready line, I send SIGHUP and reap the child. I want to check the result of waiting for the ready line only after the child is reaped, so a failure never leaves a process behind. The child must exit normally, not die by the signal, with status 130. Its log must hold "  Stop updating!!!" and "  result: cancelled".

For that I still need to look at InstallInterruptHandlers, to confirm SIGHUP is caught and treated like an interrupt rather than left at its default. main now also passes whether stdout is a terminal. I'll check that with stdout going to a file, the display still behaves and the cancellation path still writes the stop line.